The ToneMode enum still has an `Off` value that is just another name for `None`, kept only because the Change Selected Channels dialog uses it. Having two names for one mode is confusing. The dialog should use the one real name so the leftover name can go away.

The enum header defines `Off = None` only as a second name, and its comment says the Change Selected Channels dialog is what still needs it. In this dialog, the `toneModes` table lists the choices after "unchanged" as Off, Tone, Ctcss and Dcs. `toneModeChosen()` compares the chosen entry against `ToneMode::Off` to decide `withCode`. Because the two names are equal, switching both uses to `ToneMode::None` keeps the behaviour exactly the same. "No tone" still leaves `withCode` false, and the Dcs check is untouched. I could leave the name in place, but the header says outright that it exists for this file, so a name stuck around for one caller is the thing to clear up.

Once this file is updated, I drop `Off` and its comment from the enum. Any other file still using `ToneMode::Off` will then fail to compile, so the build itself shows whether anything else needs a look. A test should check that choosing the first mode after "unchanged" maps to `ToneMode::None` and leaves no tone code required.